When the server answers a save or a find with an object in "Data" rather than an array, the response dump in the logs and in the dump files comes out empty instead of showing what the server returned. That makes object-shaped answers impossible to inspect when debugging. Separately, signing in a second time opens a new connection but leaves the first one around for the life of the storage object. Dumps should show the real content whether the data is an array or an object, and a repeated sign-in should leave only the newest connection.

Today `saveInternal` and `find` build their dump text by calling `result.data.toArray()` whenever the data is not null. When the server sends an object, `toArray()` yields an empty array, so the indented text written to the log and to `dumpToFileDt` holds no content. A scalar would be flattened the same way. The two functions also differ slightly: `find` passes the text through `forLog` once, while `saveInternal` calls `forLog` separately at each place the text is used. I want one small helper that turns the answer's "Data" into indented JSON text when it is an array or an object, and into an empty string for anything else. Both callers then mask it once with `forLog` and reuse that masked text for the log line and for the dump file.

While I am in here, I notice that `auth`, `saveInternal` and `find` each repeat the same four steps to turn an answer object into a `StorageResult`: status "OK" becomes `failed` 0, anything else becomes 1; undefined "Data" becomes `QJsonValue::Null`; and "Message" is copied. I will move that into one function in the anonymous namespace. The `status` string still has to be read separately, because the log lines print it. The behaviour of each caller stays the same. `errorText` is still set from the message, and `busy` is still cleared afterwards.

The busy and not-connected guards are also duplicated between `saveInternal` and `find`. A private `beginAction` takes the busy message, the action name passed to `notConnected`, and an out-parameter for the refusal result. It returns false with `errorText` set, or it sets `busy` and returns true. Using an out-parameter keeps the call sites to three lines and leaves the message texts "Internal save error: Busy" and "Internal find error: Busy" exactly as they were. The declaration goes in the header next to `notConnected`. I considered making the guard return an optional result instead, but a plain bool with an out-parameter matches the existing style better.

For the connection, `connectToServer` assigns a fresh `new WsRequester(this)` every time. The old requester is parented to the storage, so it is only freed when the storage itself is destroyed, and until then it keeps its token context. Deleting the previous one before creating the new one fixes this. Deleting a null pointer on the first sign-in is harmless. One thing I still need to check is whether anything can call `connectToServer` while a `send` is in flight on the old requester. `busy` does not guard sign-in, so if sends can re-enter the event loop, deleting mid-request could be a problem. I should look at how `WsRequester::send` waits before relying on this.

Edge cases include a "Data" that is missing or null, which should give an empty dump just as before, and an empty array or empty object, which should produce the indented empty form. An error answer still goes only to the critical log and never reaches the dump code.

Tests should cover several points. A find answer with an object in "Data" should produce dump text that contains that object's keys. An array answer should dump the same way it did before. A scalar "Data" should give an empty dump. Calling `connectToServer` twice should leave exactly one `WsRequester` child. When the storage is busy or not connected, the refusals should carry the same messages and `failed` value as now.